The same read-only open is spelled out by hand in four places in the POSIX file layer: when checking the blocks given back, when checking whether someone holds a lock, when opening a part for reading, and when reading a text file. Each copy opens without blocking, retries when a signal interrupts it, and moves the descriptor off the standard streams. These copies can drift apart, and only one of them explains why blocking is avoided. I want one shared way of opening a file to read or inspect it, used everywhere, with unchanged behaviour.

Today `blocks_given_back`, the lock check that follows the comment about shared locks, `open_for_reading`, and the free function `read_text_file` each write out the same expression. It is `off_the_standard_streams(again_if_cut_short([&] { return open(path.c_str(), O_RDONLY | O_NONBLOCK | O_CLOEXEC); }))`. Only `open_for_reading` carries a comment saying why O_NONBLOCK is there: a part's file that has turned into a FIFO should not make us wait. Someone who changes the flags in one place, for example by dropping O_CLOEXEC or the non-blocking flag, would have no reason to look at the other three.

I'll add a small file-local helper next to `off_the_standard_streams`. It takes the path and returns the descriptor that this same expression produces. Its comment states the three rules once: don't wait, retry on interruption, stay off the standard streams. I'm keeping it a plain function that returns an int, not one that returns an `owned_file`. Three of the callers work with the raw descriptor and decide later what to do with it: `open_for_reading` wraps it itself, and the other two compare it with `< 0`. `read_text_file` already builds an `owned_file` from an int, so it can keep doing that around the helper. The helper must be defined above the `posix_file_system` struct and above `read_text_file` so all four callers can see it. Placing it right after `off_the_standard_streams` does that.

Error handling needs to stay the same. `open_for_reading` and `read_text_file` read `errno` after a failed open, through `from_errno()` and `sys_failed(errno)` respectively. The helper adds no calls between the open and the return, so `errno` reaches the callers untouched. That assumes `off_the_standard_streams` leaves a negative value and `errno` alone, as it must already do today. The short comment in `open_for_reading` can stay, since it still describes that caller's reason.

Behaviour should not change, so the existing tests should pass as they are. A test worth having, if there isn't one yet, is a FIFO placed where a part or text file is expected. `open_for_reading` and `read_text_file` should return at once rather than hang. A second test: with the standard streams closed, the descriptor returned should not be 0, 1 or 2.